The last-update line now repeats the post-flight result. The shared outcome text already carries it as its own final clause, so the line names the post-flight check twice. The line should state the outcome once, with the same wording the other places that show an update's result use.

Today Last_Update_Text builds the local time and Outcome_Text. Then, when post_flight is not Not_Run, it appends ", " and the Postflight_Line string, filled with Fleet_Status_Passed or Fleet_Status_Failed. Outcome_Text is being reworked. Unless the entry is still open, it now leads with a verdict: failed, or ended. For an entry that is not interrupted and has a post-flight result, it also ends with its own post-flight clause, Outcome_Post_Flight_Passed or Outcome_Post_Flight_Failed. Keeping the extra suffix here would print the post-flight result twice, in two different wordings.

So the function becomes the time, a space and Outcome_Text, with nothing after. I could have kept a local suffix and had Outcome_Text leave the post-flight out. The history report already has Verdict_Text for that, because it gives the post-flight its own column. For the short line, the full outcome is what's wanted.

Interrupted entries no longer get any post-flight suffix at all, because Outcome_Text skips it for them. The Postflight_Line string may now be unused, which needs a check.

Tests should pin down three things. A passed run should read as time, then "ended, exit code 0", then the post-flight-passed clause, exactly once. A failed post-flight should read as failed. An entry whose post-flight was not run should get no suffix.